In download mode the installer window does nothing useful. The download page opens, but no package list or package is ever fetched. Choosing install in that mode never starts the child installer. The child's progress reports are ignored, so the bar never moves. The user's country is also never looked up, so language defaults stay wrong for some regions.

Download mode should work from end to end. It should fetch the package list, download the package while showing percentage and speed, and retry or return to the start page on failure. It should then run the package silently and track its progress. The country code should be looked up in the background.

Right now `InitWindow`, the `WM_START_DOWNLOAD` handler and the type-2 branch of `WM_START_INSTALL` hold only comments where work should be queued. `WM_COPYDATA` returns 0 without reading anything. Download mode therefore shows a page and stalls. `packagePath` is read directly in `OnInstallFinish` and `ExitInstall`, but nothing ever sets it. I need to fill these slots with real work on the worker pool through `CLauncherApp::RunAsync`. The window thread must never block.

`Download` first picks the list source. When `CBackDoorMgr` loads `envConfig.dat` and its switch is on, it makes a single GET to the switch list URL. Otherwise the list comes from the policy URL's `launcherpack.json` through the downloader. `CLauncherPackMgr` then parses it. The package goes into the install folder under the file name taken from its URL. A URL with no plain file name must fail cleanly instead of producing a bare folder path.

`DownloadLauncherFile` wraps up to three downloader runs. After a file-info or slice failure it checks connectivity; that check needs COM, so the worker calls `CoInitialize` and uses a scope guard. While online, it moves to the next static host. With no static hosts it retries the same URL. A non-empty md5 from the pack list is handed to the downloader's hash verification.

Several threads touch the downloader, so `downloader` and `packagePath` go under one mutex. `PackagePath()` and `StopDownloader()` become the only readers from the close paths, and `OnOpenBtn` and `ExitInstall` stop any running download before exiting. `StartDownloader` stops the previous instance outside the lock, so `stop()` never runs while holding the mutex. It installs the new one under the lock and starts it only after checking `closing`. That way a window that is closing either finds the run and stops it, or had already set `closing`, in which case a deferred CANCELED result is returned. CANCELED counts as success, and the caller then checks `closing` before posting install.

Progress goes through `OnDownloadProgress`. It clamps the percentage to 1–100 and seeds the byte baseline from `getLastDownloadedSize` so that resumed bytes do not inflate the speed. It updates at most once per second. `UpdateDownloadProgress` posts the label and bar change to the window thread, because DuiLib controls must not be touched from workers.

For the child installer, `BuildInstallParams` strips trailing backslashes so the closing quote is not escaped. It passes the HWND as a signed 32-bit decimal. `Install` waits on the process. If the process cannot start, it kills the progress timer on the window thread and asks whether to retry or exit. `WM_COPYDATA` accepts only dwData 1 with exactly 4 bytes, and raises `progress` with a compare-exchange loop so it never moves backwards. The country lookup picks a host by region: global, quenmoor, or the default. It makes two attempts, accepts a JSON `code` of 200 only as a number (a boolean counts as 1 or 0), guards the int conversion against out-of-range values, and upper-cases the country before handing it to `CLauncherInitMgr::SetCountryCode`.

Beyond this file, the header needs the new declarations and includes, and the host list needs three country hosts for both the loopback build and the release build.

Tests should pin down the static helpers. `FormatSpeed` must honour its strict thresholds, so exactly 1024 stays BYTE/S. `BuildInstallParams` should be checked with trailing backslashes and a high-bit handle. `CountryCodeUrl` should be checked for each region. `FetchCountryCode` should be run against loopback responses with a bad status, null JSON, boolean or out-of-range `code`, missing `data` or `country_code`, and lowercase input.